vekta-diagram carries its own headless Qt setup and its own file reader. The setup forces QT_QPA_PLATFORM to offscreen unless it is already set, and installs a handler that lets only critical and fatal Qt messages through to stderr. A second command-line renderer for animations, vekta-animate, needs exactly the same behaviour. The shared behaviour should live in one place. Both tools should then start Qt headlessly and read their script files the same way, without the code being copied.

Right now vekta-diagram's main does three things by hand, two before it constructs QGuiApplication and one after. If QT_QPA_PLATFORM is unset it calls setenv with "offscreen". It then calls qInstallMessageHandler with QuietQtMessages, which passes only QtCriticalMsg and QtFatalMsg to std::cerr. Finally it reads the script through a local ReadFile, which opens an ifstream in binary mode and returns nullopt when opening fails. The new vekta-animate tool needs all of this, and copying it would let the two drift apart. So I'm moving it into a ToolSupport header shared by the tools, exposed as PrepareHeadlessQt() and ReadFileBytes(path). The diagram tool then drops its anonymous-namespace copies, along with the includes only they used: QtGlobal, cstdlib, fstream and iterator. It keeps optional, string and iostream.

Order matters here. PrepareHeadlessQt must still run before the application object is built, because the platform variable is read when QGuiApplication starts. The animate tool keeps the same order before its VektaApplication. ReadFileBytes has to behave like the old reader: raw bytes with no text-mode conversion, since scripts are CP1251, and nullopt on failure, so the "cannot read" message and exit status 1 stay unchanged. Making the header and its implementation part of both tools' targets probably needs a build-file change, which I still have to check. Tests should confirm that a script that cannot be opened still exits 1 with the same message, and that an existing QT_QPA_PLATFORM value is respected rather than overwritten.